Today two programs changing the same database at once can interfere: each reads the header file, writes its own new one and renames it into place, so one writer's additions can silently vanish. Changes should be serialized. A second writer should wait a while for the first to finish, and if it cannot get in, it should be refused with a clear message that nothing was changed and it should try again later. Readers should keep working without waiting.

The header comment of this file describes how a change works. A writer reads the header file, writes new data files and a new header, then renames the new header into place. Readers only ever see a complete header. Nothing stops two writers from overlapping between the read and the rename, though. The later rename wins, and the earlier writer's securities are lost, along with the data file numbers it used. I want one writer at a time. Every change should hold an exclusive lock on a lock file beside the header, from reading the header to the rename. I'll name it kLockFileName, "master.omg.lock". An advisory lock on a separate file fits better than locking the header itself, because the rename replaces the header. Readers take no lock and still see the database either before or after a change.

AddSecurities gets a lockWait parameter with a default of kLockWait, 10 seconds, so existing callers are unaffected. The implementation still needs a look: it probably uses native::LockFile and native::UnlockFile. The AddSecurity wrappers and any other mutators need to check that they go through the lock too. A test should hold the lock, call AddSecurities with a 50 ms wait, and pin the refusal text. That text names the lock path and the wait in seconds, and the header must be left unchanged.